Two of the I/O-slot tests each build the same fixture by hand. They take the multicore model, drop its slot-offset RMEM id so every core's watchdog has only one I/O slot, cut the local core list down to a count, put the model in single-core mode on those cores, and launch it. The setup is about eight lines, copied almost word for word, with two slightly different comments. I want one shared way to get "the multicore model on the first N local cores with one slot per core," so the tests stay in step and new tests can reuse it.

Right now RequestsSpreadOverEveryCoreWhileOutputsAreReadBack and AChunkRunsOnTheCoreWhoseSlotComesFreeFirst each build a writer::ModelSpec from writer::multicoreModel(0x70000). Each clears spec.bundles[0].rmem_ids, resizes localCores() to the core count, calls config.setSingleCoreMode, and builds a LaunchedModel on the stack. The first test uses kCores = 4 and the second uses 2. Otherwise the setup is identical. The test bodies only need the fixture reference, except the second test, which also reads the `cores` vector later to name specific cores.

I'll add a file-local helper, oneSlotPerCore(size_t cores), next to awaitCallers, and move the single explanatory comment onto it. It can't return a LaunchedModel by value, because I don't know whether LaunchedModel is copyable or movable. It owns a launched model, so probably neither. Returning a std::unique_ptr<LaunchedModel> made with make_unique avoids that question, and it needs <memory> included. Each test then binds `LaunchedModel& fixture = *owned;`, so the rest of the body (fixture.status, fixture.model(), the ASSERTs) reads the same as before. A gtest fixture class with a SetUp method is another option. But the core count differs between tests and the other tests in this file don't use one, so a plain factory function is the smaller step.

The second test still needs `cores` after setup. I'll rebuild it locally as the first two entries of localCores(). That matches what the helper targets, as long as localCores() returns the same order on every call, which I should check. Like the old code, the helper assumes there are at least `cores` local cores. resize would pad with default CoreIds if there were fewer, so this is no new risk, and I leave that behaviour as it is. The first test doesn't use the core list afterwards, so it just drops its local.

No behaviour should change. Both tests should still assert status OK and activation mode 0, and still pass with the same timing constants. The helper's main value is that both tests, and any new one-slot test, get exactly the same configuration, so a future change to the model setup happens in one place.